When a node answers sh/dx, its rows join the spot list in the order the node sends them, newest first. That puts them backwards next to live spots, which arrive oldest first. The rebuilt spot line also drops the date the node gave, so older spots can't be told from today's. Listed spots should sit in time order, oldest first, and keep their date.

Today the stream processor turns each row of a listing into a DX spot and appends it as it reads. For the node's listing, where K1ABC at 1353Z comes before JA1XYZ at 1350Z, K1ABC therefore lands at Spots()[0]. The rebuilt line ends at "1353Z" and the "13-Dec-2026" is lost. So the list runs against time, and a spot from another day looks like one from today. Simply reversing the block would fix this one listing. But the other tests expect listing rows to go in among the live spots by their times, so I will place each row by its date and time rather than by its position in the block. I will also keep the date on the line, after the time, so "DX de G4ABC: … 1353Z 13-Dec-2026". The table's time cell should probably show the date before the time for a spot from another day.

Some things must not change. The terminal still shows the listing exactly as it came, and the model still gets one update of two rows. Old spots still give only the animation event: no sound, nothing spoken. A row without a date and time stays plain text. The test should pin down the order (JA1XYZ first, K1ABC second), K1ABC's frequency text and kHz, the full line with its date, and the single row-count update.